Writing the sale log during a closing is slower than it should be. The log files already stay open between lines, but before every single line the writer still looks the file up by name to make sure it has not been removed or rotated away. That look-up costs about as much as the write itself, and a closing writes hundreds of lines. The writer should keep noticing a removed or renamed file and go back to writing under the file's name, but it should not pay that price on every line. A short delay before it notices is acceptable.

Right now `OpenLogs::append` takes the mutex and builds the line from `stamp()`, which reads `log_clock().whole_seconds()` and caches the date-time text per second. It then calls `file_for`. For a path already in `files_`, `file_for` calls `stat` on the name and `fstat` on the descriptor, then compares `st_dev` and `st_ino`. If they differ or either call fails, it closes the descriptor, erases the entry and reopens the path with `O_APPEND | O_CREAT`. That check is what lets a rotation or a cleared folder be followed. Its cost is a path look-up on every line, and that is the same order of cost as the `write` it guards.

Lines already share a stamp within one second, so I can tie the check to the log clock as well. Only the first line of each second checks the name, and later lines in that second trust the open descriptor. To do this, each entry in `files_` becomes a small struct holding the fd and the second in which the name was last confirmed to lead to it. A freshly opened file counts as confirmed in its opening second. I read the clock once in `append` and pass that second to both `stamp` and `file_for`. That way the stamp and the check agree, and the clock is read once per line and not twice. The stat/fstat comparison moves into a small static helper, `same_file`. I could instead count lines or use a monotonic timer. But the log clock is already read per line, it is injectable in tests, and "once per second of the log" is easy to state in the class comment, which I update to explain the trade.

The cost of this is that lines written in the rest of the second after a rotation still go to the old, renamed or unlinked file. I accept that: rotation happens at a second boundary in practice, and nothing already written is lost. If the clock steps backwards, the saved second simply won't match and a check runs, so nothing breaks. Equality is the right test, not ordering. `close_all` has to close `open.fd` for each entry. The limit that closes everything when `files_` reaches 8 entries stays the same. Error handling on open and write is also unchanged.

The existing test renames and then removes the file between lines while the fixed clock stays at 14:30:05. With the new behaviour, the second line would land in the rotated file. So the test needs a ticking clock: a static second counter, a function returning `DateTime::encode` for 2026-12-07 14:30 at that second, and `set_log_clock` pointing at it. The test advances the clock before each line that follows a rename or remove. Its expectations then become :06 for "dois" in the new file and :07 for "tres", while the rotated file still holds only "um" at :05.

What the test should pin down is that each line reaches the file at once, and that from the next second on, a renamed or removed file is written again under its name. It should not assert what happens within the same second, since that is now deliberately unchecked. Other tests that use a fixed clock and rely on per-line reopening probably need a look too.